The guide panel tests need an explicit TearDown just to destroy the panel before the table view it is linked to. That ordering is easy to break: someone could reorder the members or drop the method and not notice. The fixture should get the right destruction order from how it is built, with no manual resets. The same tests also spread closely related facts across several separate assertions. Each of those groups should become one check, so every test reads as a short list of outcomes. What the tests verify must not change.

The Pannello fixture owns a PannelloGuida and a TabellaGriglia through unique_ptrs. SetUp calls collegaTabella(vista.get()), so the panel holds a pointer to the view. TearDown resets the panel first and the view second, because the panel is declared before the view and the members would otherwise be destroyed in the opposite order. C++ destroys members in reverse declaration order. If I declare vista above pannello, the panel goes first on its own, and TearDown can go. I'll add a short comment on the member so nobody swaps them back. This is better than keeping the resets. The order then lives in the one place that decides it, and no second method has to stay in sync with it.

One thing to check first. The old TearDown did not call GuidaDb::TearDown, so I need to confirm that the base class has no TearDown that was being skipped. Also, the panel and view will now be destroyed when the fixture object is destroyed, which is after any base TearDown runs. If PannelloGuida's destructor touches the database, it would now run later than before. I still need to look at that destructor.

The assertion merges need care so nothing is weakened. In ApreLaGuidaECaricaLaRigaCliccata, the dialog count and the guidaChiusa spy count become one comparison of QList<qsizetype> against {1, 1}. Both size() and count() return qsizetype, so the types line up, and a failure prints both numbers. In the row-save test, the grid cell and the description box are joined with '|' and compared with "Colosseo|". That still shows the cell keeps "Colosseo" and the box is empty, and the comment about cleared boxes stays. In CercaConElencoEFineInserimento, the hidden combo box and the two enabled checks become one boolean. A failure there no longer says which part broke. That is acceptable, since an earlier check in the same test already uses the same combined form.

The neighbouring test files are getting the same tightening, so this file should follow that style and add no new behaviour. After the change, every test should still pass unchanged. The destruction order itself is best covered by running the suite: a dangling pointer to the view would show up at teardown.